When a run has no ending RL, whether the option is left empty or holds only a tab, the report gives up on every check and only says the run was not reduced. The RLs are still worked out, so the arithmetic check, sight balance, station differences and instrument heights should be reported. Only the misclose should be skipped, with one clear reason pointing to --end-rl. A tab should count as no ending RL. Separately, stderr warnings for a GSI book holding several levelling lines name only the book, so the user cannot tell which line is meant.

Today CheckRun returns as soon as the summary block is missing. A spur run with an empty ending RL therefore carries only reduced = false and a notReduced string, even though the reduction stops at the closing correction after it has filled in the RLs. The JSON writer and the text report both take !checks.reduced to mean there is nothing more to say. The missing-ending-RL test in ReduceLine checks RLText(...).find_first_not_of(' '), so an ending RL made of a tab is not seen as empty. The reason text also reads awkwardly: "...was not adjusted; no ending RL was given (use --end-rl)".

I want a hasRLs flag in RunChecks, set when the first and last data rows hold numeric RLs. Every check except tolerance can run once RLs exist, and only the misclose needs the adjusted run. The writers should key on whether an arithmetic result exists rather than on reduced, and they should treat tolerance as optional. I could fill in a dummy tolerance instead, but a misclose without an ending RL means nothing. The text report should print "misclose: none, " followed by the reason. IsEmptyRL replaces the space-only test, so a tab counts as empty, and the reason shrinks to "(give one with --end-rl)" added to what NotReducedInWords produces. The test also expects stderr to say "no ending RL was given", which still needs a look at whatever prints to stderr.

The ring-road test should loop over both '' and a quoted tab. For each, it should expect reduced false, the exact new notReduced text, arithmetic agreeing, four balance set-ups, no tolerance key, and that stderr phrase.

The GSI warnings come from the same function. Read failures and told warnings print shownBook followed by the line, while the "more warnings" line already uses shownWhere, which probably carries the run label. I'll switch both to shownWhere. To test it, I'll edit one 571 word in the sample book from 0006 to 0096, which should trip the station-difference warning. Then I'll check that stderr reads "edited.gsi (run 1 of 2):10: the instrument's station difference".